Several long lines in this test file, and in a few source and test files next to it, go past the project's line-length limit. Running the code formatter over the tree rewrites them, so the sources are not format-clean, and any later edit nearby picks up unrelated reformatting noise. Please bring these files in line with the formatter's output so that a format pass leaves them untouched. Nothing should change in behaviour or test expectations. Only layout should change, so future diffs show real changes only.

In this test file a handful of statements run well past the line limit the formatter enforces. One is the braced TNewProject initializer in the fixture setup, which carries the long NonEarth coordinate-system string. Another is the range-for over button names in WindowWithoutSheetTableHasNoSheets. The plan-files tests add the QueryRows call with its bound parameter, the EXPECT_EQ against a nested vector literal, and the EXPECT_ERROR that streams the offending name. The neighbouring papers dialog, plans dialog and dictionary-import test have the same kind of overlong lines. None of this is a logic problem. It is only that the files do not match the formatter's output.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. If I wrap lines by taste, the next format pass reflows them again and the churn continues. The code suggests two other routes. I could raise the column limit, but that would reflow the whole project. I could fence these spots with format-off comments, but that hides the problem and leaves the style uneven. So I accept the formatter's choices even where they look a little odd. The braced initializer, for example, comes out with column-style alignment and two spaces after App. The trailing "<< name" on the EXPECT_ERROR gets its own indented line, and nested braces stay inside parentheses within EXPECT_EQ.

The one thing to watch is that wrapping never changes meaning. String literals must stay intact and must not be split or concatenated differently. This matters most for the Russian error texts and SQL such as "Select ID From PlansAppliedFiles Where Plan_ID = :P Order By Nn". The streamed diagnostic must still attach to the same EXPECT_ERROR. Operator precedence in the wrapped width and height divisions in TfmPapers::Refresh must stay the same, with the subtraction still parenthesised before division by scale. The same pass applies to the other files so that the tree as a whole is format-clean, not just this one.

Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged, including the sheet-button checks, the dense renumbering after DeletePlanFile, and the refusal of names like "../вне" and "..". The real check is that running the formatter again over these files produces no further edits.